Word lookup has edge cases that nothing checks today, and I suspect at least some of them go wrong. The first is an apostrophe that comes right after punctuation, such as "-'y", compared with one that comes after a space, such as "- 'y". The second is asking for the second word of "a,," with separators collapsed, where only trailing separators follow the first word. These results should be reliable and pinned down by tests so they cannot drift.

The rule in the test comment is that an apostrophe starts a word only when the byte before it is not white space, and never when it sits at the very start of the text. The existing starts table covers "x'y" and "x 'y", which only check that rule after a letter. It never checks an apostrophe after punctuation that is itself not part of a word. With "-'y" scanned from 0, the dash is skipped, and the apostrophe should count as a word start because a dash is not white space, so the answer is 1. With "- 'y" scanned from 0, the apostrophe follows a space and must be skipped, so the word starts at the y, position 3. Both outcomes need to hold for findwordindex and for findwordindexnull. I still need to look at the scanning loop to see whether it checks the byte just before the apostrophe, or wrongly treats any skipped byte as disqualifying.

For wordnum, mode 0 seems to collapse runs of separators: "a,,b" with n 2 gives "b". Mode 1 appears to keep empty fields, since the same call gives "". With "a,," there is no second word at all in mode 0. The trailing separators must not produce an empty word by mistake, and the scan must not run past the end of the text. The result should be "".

I will fix whatever the implementation gets wrong in those paths rather than special-case the inputs. Then I will add these three cases to the existing tables, so each is checked alongside the current boundary cases.